Source formatting across the project is inconsistent, and this Mach-O test file shows it. Trailing comments use two spaces before `//` in some places. Continued parameter lists are aligned by hand. Long builder chains pack several calls onto each wrapped line, and one call is even split in the middle of its argument list. Trivial accessors take four lines. Running the formatter on any file produces unrelated churn. The whole codebase, this test included, should follow one consistent style, with no change in behaviour, so that later diffs show only real edits.

The test file builds synthetic Mach-O images with a small `Bytes` helper. It has chained `le()`/`be()` calls, a `thinImage` builder, a `fat` builder that writes a fat header plus padded slices, and several tests that read the results back. Functionally it is fine. Its layout, though, follows an older convention. The `text()` accessor is spread over a brace block. The header chains in `thinImage` and in the `fat` loop cram several calls onto each line before wrapping. The `fat` signature aligns its continuation under the opening parenthesis. The nested `readAll(fat(...))` call breaks inside `thinImage(` in an awkward spot. The namespace-closing comment and the `sizeofcmds past the end` note both use two spaces before `//`.

The cause is simply that the file was formatted under different rules from the ones the project now wants. The same drift probably shows up elsewhere: constructor initializer lists kept on one line, binary operators left at line ends, aggregate tables packed several entries per row. The goal is one style applied everywhere.

The new style puts a single space before trailing comments. Continuation lines get a fixed indent instead of alignment with the opening parenthesis. A builder chain that does not fit on one line gets one call per line. A nested call is broken at the outermost argument rather than inside an inner one. A trivial accessor like `text()` collapses to a single line. For this file that means reflowing the two header chains and the `fat` parameter list. The `readAll(fat(...))` expression wraps after `readAll(`. The `CWMachOGetSegmentCommand` call joins onto one line, and the two comment spacings change.

I am applying this with the formatter rather than hand-editing selected spots. Hand edits would leave the next formatter run free to undo them. A purely mechanical reformat is also easy to review, because nothing except whitespace and line breaks should move. I considered reformatting only the files touched recently. That would keep the inconsistency and push the churn into unrelated future changes, so the whole set goes at once.

The main thing to guard is that no token changes. The order and values in each chain must stay exactly as they are: magic, CPU type, subtype, file type, command count, size of commands, then the two zeros in `thinImage`. The same holds for type, subtype, offset, size and alignment in the `fat` header. The ternary `forcedOffset != 0 ? forcedOffset : offset` must survive intact, and so must the default arguments on `fat`. The comment text on `truncatedCommands[20]` stays word for word. Other files in the project get the same treatment, and their tokens must also be untouched. That includes the `struct stat ... { }` initializers and the architecture name table, whose entries only move onto their own lines.

No new test is needed, because behaviour does not change. The existing suite is the check. `SlicesAndLoadCommandsOfThinAndFatFiles`, `DamagedFilesAreReadOnlyAsFarAsTheyGo` and `ArchitectureNamesAndCommandAccessors` should pass exactly as before. Those tests cover thin and fat images in both magic byte orders, damaged headers, and segment parsing. Beyond that, I want the formatter to be idempotent on the result: a second run over the tree should change nothing. That is probably worth enforcing as a formatting check so the drift does not return.